The library's "Colour Systems" folder path is currently a public, writable global in CSFiles. Any code can reassign or clear it, so nobody can be sure who changed the root. It should become read-only for readers and change only through the library's own editing path.

In this file, the helpers root, disabledDir and infoDir build their paths from CSFiles::rootpath. existingFileIn refuses work when that value is empty or the file name is unsafe. All of them read the shared variable directly. Elsewhere, LoadGroups and wndGroupManager::Opened assign to it or clear it. Because the value is a plain global, readers and writers look identical, and the library cannot keep control of its own state.

My plan is to move the folder into the single LibraryState that SystemsLibrary owns. Readers will get it from CSFiles::rootpath() as a read-only call. Writers will go through EditLibrary() in LibraryEdit.h, so writes are easy to find and limit. This file only reads the folder, so switching to the call is enough. The empty-root check in existingFileIn must keep its meaning. The registries are moving the same way, so CSFiles::RGBTavorins and CSFiles::CMYKTavorins in tests also need updating. A test should pin down that, after LoadGroups, rootpath() reports the xparent "Colour Systems" folder, and that it is empty when xparent is empty.